Copying a whole URL list to the clipboard uses too much memory. The text is tens of megabytes of CP932 bytes, and today it gets converted to a Unicode string the moment it is copied. That roughly doubles what is held. Copy should keep peak memory close to the size of the original bytes, and paste into other programs must still give correct text.

Right now SetClipboardText calls FromCp932 on the whole CP932 string right away and hands the resulting QString to QClipboard::setText. For a big list that means a second, wider copy of the text sits in memory for as long as the clipboard owns it. The comment I plan to write puts it at twice the encoded size. Most copies are probably never pasted, or are pasted only once, so converting up front wastes memory. I want the clipboard to own the raw bytes and decode only when someone asks for them. Qt allows this through a QMimeData subclass that overrides formats, hasFormat and retrieveData. It offers only "text/plain", returns the decoded QString, or UTF-8 bytes when a QByteArray is requested, and returns nothing for any other MIME type.

A cached decoded string would bring the doubling back, so I decode on every request. A second entry point, GiveClipboardText, takes the string by value so callers that are done with their buffer can move it in and avoid one more full copy. Call sites that build the whole-list text should probably switch to it, and the header needs the declaration. The benchmark should reset the peak resident size before it starts timing steps and print the peak for each step. A test should check that pasting gives the same text as before, both as a QString and as UTF-8 bytes.